Walking a large table through an index, and deleting rows as the walk goes, is slow. Every move costs a fresh probe, and every row is parsed and copied anew. Walks that happen inside a deletion batch should be much faster. They must still never serve a row that another recordset on the same file has already deleted.

Today the Connection only says whether a deletion batch is open, through inTransaction(). Batches are committed once pending_ reaches kMaxPendingDeletes, or once they are older than kMaxBatchAge. The recordset wants to fetch a run of rows per probe while a batch is open and serve MoveNext from memory. That is exact only while this connection holds the write lock, and only if no deletion slipped in through another recordset. inTransaction() alone cannot tell a recordset that a batch ended and a new one began between its reads. I add a batchSerial() counter that beginDeletion, a successful or self-ending tryCommit, and finish all bump. I add a deletions() counter that deletionDone bumps. A recordset can compare both against what it saw when it read ahead. Any change other than its own deletion of the current row drops the buffer. Counters are cheaper than callbacks into every recordset. I also raise kMaxBatchAge from 3000 to 10000 ms so read-ahead survives longer.

A test should open two recordsets on one index. One walks inside a batch while the other deletes rows the walker has already read ahead. The walk must skip those rows.